The benchmarks and tests reach into the search windows' members directly: grids, datasets, buttons and slots such as DBAdvGrid1, qryMagazzino, AdvgridStock, qryStock and btnStampaClick. That ties them to each window's public layout. They should instead find these parts the way a user or harness would, by object name, so the windows can keep their internals private.

Today the header-filter bench has small accessors. warehouseGrid and warehouseList dereference members of TfrmRicercaMagazzino, and recallGrid and recallList do the same for TfrmRichiami. Each one returns a reference built directly on w.DBAdvGrid1, w.qryMagazzino, w.AdvgridStock or w.qryStock. Any change to those members' visibility or names breaks the bench at compile time. The other benches and the test fixtures have the same dependency, and one even calls btnStampaClick instead of clicking the button. I will keep the accessors' signatures and swap their bodies to a lookup by object name through testsupport::part from tests/support/WindowParts.h. That keeps every call site in this file untouched. I will not write friend declarations or public getters on each window, because those would still couple the benches to the window classes.

The edge case is a lookup that finds nothing. The accessors dereference the result, so a missing name would crash. Whether part fails loudly on a miss still needs a check. The object names must also match what the windows actually set. The fixtures for the stock and warehouse tests get matching parts structs, so the tests exercise the same names.